Several places copy the same few lines to turn a list of strings into the argc/argv pair that RTC::Manager::init, the command-line parser, ORB_init and execve expect. Each copy is a chance to get the argument count or the null terminator wrong. That conversion should live in one shared place that every caller uses.

In this test fixture the manager setup builds a std::vector<char*> that points into the strings in `arguments`. It appends nullptr and passes `static_cast<int>(arguments.size())` together with `argv.data()` to RTC::Manager::init. The pointers stay valid only while `arguments` is alive and unchanged. The count comes from one vector and the pointers from another. The same loop appears in the command-line tests, the tool's client ORB setup, the in-process manager environment and ChildProcess, which uses it for both argv and envp. I plan to use RTC::ArgumentVector, which takes ownership of the strings by move and hands out argc() and argv(). Owning the storage keeps the pointers tied to the strings they point into, and argc is then always computed in the same place.

In this file the change amounts to including ArgumentVector.h and <utility> and replacing the loop. Moving `arguments` is fine because nothing reads it afterwards. Manager::init may keep argv after it returns, so `argv` has to stay alive at least as long as the loop did. It is a local in the same scope, so its lifetime matches the one it replaces, and I should check whether init copies what it needs. A unit test for ArgumentVector should pin down that argc equals the number of strings and that argv[argc] is null. It should also check that each pointer reads back the original text, and that an empty list gives argc 0 and a lone null pointer.